When the racket's shield is up, it shows a cell under things near the guarded wall, but nothing checks that falling bonuses get such a cell. It also needs to be settled what happens when the game mode makes bonuses roll over the floor to the racket. A falling bonus, in bonus modes 0 and 1, should get a cell placed and faded like any other object near the wall. A bonus that rolls, in mode 2, should get none, because it never crosses the guarded wall. This needs a test.

The shield tests cover objects near the guarded wall. In that case a cell stands at the object's x with y at -10, and its opacity fades with distance. Bonuses can reach the wall in two ways, depending on `GetInit().CurrentGameMode().bonusMode`. In modes 0 and 1 they fall. In mode 2 they roll to the racket over the floor. A cell under a rolling bonus would warn about something that does not threaten the wall. I still need to check whether the shield's object scan already tells the modes apart. Rather than add a separate check for bonuses, I'll pin this down with a table-driven test.

For each mode I set `bonusMode`, create a still `YBonus` of the first registry kind at (-3, -8, 1), reset `shieldTime` to 2.5, and run one frame with zero time. I then assert the cell count: one for modes 0 and 1, zero for mode 2. Where there is a cell, I check its position (x of -3, y of -10) and an opacity of (1 − 2/7) × 0.5. The fade is taken from the existing near-wall case and is probably the same rule used for other objects. Resetting `shieldTime` each row stops one row's frame from changing the next row's fade. `DeleteAllBonuses` after each row stops bonuses from piling up across rows. `SCOPED_TRACE` on the mode makes a failure say which row broke. The test needs the bonus and bonus registry headers.